The GIF encoder's test file has grown long, and nothing marks where one kind of test ends and the next begins. It runs from image helpers, through encode/decode plumbing and pixel checks against decoders, to table/block/code checks and error handling. Readers have to scroll to find anything. I want the file divided into clearly labelled parts, listed in the header comment, so that someone can jump to the part they need. Test behaviour must not change.

The file already falls into groups by order. It opens with the RGBA `Image` alias, the `Rgb` struct and image builders such as `WithRectangle`. Next come `EncodedAnimation`, the decoding helpers and `ExpectDecodedAsGiven`. After those, `AnimationCase` and the pixel tests end with `FirstFrameHasNoTransparentPixels`. Tests about tables, blocks and codes follow, from `RepeatedFrameIsAllTransparentWithAnEmptyTable` to `SameFramesGiveSameBytes`. Last is `RecordingErrorHandler` with the error tests. The only problem is that the groups carry no labels. I could split the file into several test files, but that changes the build and scatters shared helpers like `Encode`. Comment markers cost nothing and keep everything in one translation unit.

I'll use one greppable form, "// [SECTION] Name", at each boundary. I'll also list the same names in the header comment under the existing description, so the header serves as a table of contents. The names in the header and the markers must match exactly, or searching for them stops working. I'll put each marker just before the first declaration of its group, with a blank line around it. The pixel section should start at `AnimationCase`, because that struct drives the decoder-comparison tests. The errors section should start at `RecordingErrorHandler`, not at the first error test. Only comments change, so there is nothing new to test. The existing tests only need to compile and pass as before.